The table models for zones, depth markers, pipe components and well components each carry their own copy of the same row storage, the same rowCount, and the same insertRows/removeRows bounds checks and begin/end signalling. The only real difference between them is what a freshly inserted blank row looks like. This duplication makes every fix to row insertion or removal a four-place edit, and the copies can drift apart. I want these models to share one implementation of list-backed row handling, with each model keeping only its per-column display and editing logic. Behaviour seen through the views must stay the same.

Right now ZoneModel derives directly from QAbstractTableModel and owns a QList<Zone> called zones_. rowCount returns its size. insertRows rejects a negative row, a row past rowCount, or a count below 1. It then wraps a loop of zones_.insert(row, Zone()) in beginInsertRows/endInsertRows. removeRows rejects a negative row, a count below 1, or row + count past rowCount, then calls zones_.remove inside the remove signals. The depth marker, pipe component and well component models repeat this almost exactly. Only the container differs (QList versus std::vector for pipe components) and so does the default row: Zone(), DepthMarker(Depth(0.0), QString()), CalculatedPipeComponent(), WellComponent().

The cause is plain copy-and-paste, so the fix is a shared base, RowListModel, parameterised on the row container. It holds rows_ and supplies rowCount, insertRows and removeRows. Each model provides a NewRow() that returns its blank row, with a Row typedef naming the element type. I prefer a virtual factory to making the base default-construct elements. DepthMarker needs explicit arguments, and some models may later want non-trivial defaults. A free helper function would still leave the override boilerplate in every model, so I don't choose that either.

For ZoneModel the change is small. Both constructors forward to RowListModel, the zones list going through the base. data, setData and AppendData switch from zones_ to rows_. The rowCount, insertRows and removeRows bodies go away, and NewRow returns Zone(). AppendData still emits beginInsertRows/endInsertRows itself, and that stays as it is. GetZoneList is used by ZoneTable::RowLine. I still need to check that its declaration in the header returns rows_ now, because it probably referred to zones_ before. The header also has to drop the old overrides and declare NewRow and the new base.

For edge cases, the base's insertRows and removeRows have to keep the same bounds: inserting at rowCount is allowed, count below 1 is rejected, and removal past the end is rejected. The base has to work for both QList and std::vector, so its insert and erase need to cover both containers. flags still calls QAbstractTableModel::flags. That stays valid only if RowListModel derives from QAbstractTableModel, so I need to confirm that. The well component constructor normalises types over rows_ after the base takes ownership, which is fine.

Tests should cover each model. Inserting at 0, in the middle and at the end yields rows equal to the model's blank row. Inserting at rowCount()+1, with a negative row or with count 0 fails and leaves the model untouched. Removing a range past the end fails. rowsInserted/rowsRemoved fire with the right first and last indices. A model built from an initial list reports the matching rowCount and data.